On Linux, a user who is not root cannot open a raw drive: the open fails with a "no rights" message and the drive stays closed. The program should turn to the system's disk service, which may ask for a password, but only when lack of rights is the reason for the failure. When the service also fails, the error should give both reasons.

Today `Drive::OpenDrive` takes a `DiskOpener`, and the default path goes through `OpenRawDisk`. When `open` fails, that function returns "cannot open <path>: <strerror>" and appends a hint on EACCES or EPERM. Nothing retries the open. I want a wrapper opener that composes a raw opener, a service opener and a "lacks rights" predicate. That keeps `Drive` unaware of D-Bus. The UDisks code can then live in the window layer behind `SKELBROOK_UDISKS`, and the engine stays testable with fake openers. I choose a separate predicate that checks `access` over parsing the raw error text, because matching message strings would be brittle. On Windows the predicate returns false, since there is no service to ask. The service hands back a descriptor, so I split `OpenRawDisk` so that an already opened fd can be adopted. The service hook may be empty; the wrapper checks `!service` before using it.

There are edge cases. A raw failure that is not about rights, such as a missing file, must not prompt for a password. When both openers fail, `disk` must be reset so that a half-set reader is not left behind. The engine test should use fake raw and service openers over an image file and pin four things: the order of the calls, that the service is never called when raw succeeds or when rights are not lacking, the exact combined message, and `IsOpen` in each case. A separate window test with a loop device probably covers the real UDisks path when it runs as root.